The store/document test helper header and the golden test helper header each carry their own identical copies of ReadBytes and WriteBytes. Any fix to one copy has to be repeated in the other, and a test that includes both headers risks a clash. Tests should get these file helpers from a single definition.

Right now this header defines FixturePath, ReadBytes, Utf8 and WriteBytes. ReadBytes opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. WriteBytes succeeds only when the open works and the number of bytes written equals the input size. The golden helper header has the same two functions, byte for byte. Each copy is an inline function in the global namespace. A translation unit that pulls in both headers therefore sees two definitions of the same function, which will probably fail to compile. Copies like this also tend to drift apart.

I am moving both functions into one shared header, test_files.h, and including it from each helper header. That way existing callers keep compiling without edits. The shared header needs its own include guard and its QFile/QByteArray includes. After the move, the QFile include here may be unused, which still needs a check. Nothing in the tests' behaviour should change. The existing fixture and golden tests, plus one translation unit that includes both headers, are enough to confirm that.